The serpentine window tests, like the tests for the other weight windows, drive an in-memory fake of a form that is called a "sheet". That name suggests a spreadsheet or worksheet, but the fake holds a form's named text and combo boxes, such as Text1(0) or Combo1, and records the effects a button press produces. The misleading name makes the tests harder to read. The serpentine tests should use a name for the fake that says what it is. Every expectation must stay the same: the same results, faults, messages and out-of-range behaviour.

The serpentine tests build a MemorySheet from serpentine::form and keep it in a local called sheet. They type values into named boxes, press Command1_Click or Command2_Click, and compare sheet.effects() and sheet.text(...) with expected values. The fake is a map of box names to strings plus an effect log. Nothing about it is a sheet in the spreadsheet sense. The controls it knows are text boxes and a combo box, addressed by control names like "Text1(3)" and "Text7". I think the name comes from habit and not from what the object is.

The fix is a rename of the type and of its locals. The type becomes MemoryBoxes and each local becomes boxes. Every call stays as it is: type, press, effects, clearEffects and text keep their arguments and expected values. I could have left a MemorySheet alias so these tests would not need touching. I rejected that, because two names for one fake would keep the confusion alive. The point is for a reader to see "boxes" and know at once what is being exercised. Renaming the locals with the type matters for the same reason. A MemoryBoxes held in a variable named sheet would undercut the change.

This is not one file's job. The fake's own declaration and definition have to be renamed, probably in a shared test-support header, and I still need to check where that lives. The hollow round, round wire and compression tests use the same fake and need the same treatment. The table type these forms are built from, FormSpec, is also being renamed to WindowTable in the parameterised table tests, for the same reason of naming things for what they are. Headers under design/ appear to move to loads/, as the compression include shows. The build must come out clean everywhere at once. A leftover MemorySheet or FormSpec anywhere will stop compilation, so I will grep for both before calling this done.

There are edge cases to watch, because a rename can quietly touch behaviour. DesignContents expects text("Text1(5)") to throw std::out_of_range. That proves the fake still rejects unknown box names and does not invent empty ones, and the rename must not change it. The reset test calls clearEffects() between presses, so the effect log has to keep clearing the same way. The fault test relies on the fake leaving Text7 at "63.8806" after a floating-point fault, which means nothing may start resetting boxes on a fault. The Chinese strings in the combo box and messages, "碳钢线SWC", "不锈钢线SUS304" and "请输入线径！", go through the fake untouched, so the text handling must stay byte-for-byte.

No new test is needed, because the behaviour does not change. The existing expectations carry the burden of proof. The fault case should still yield Text6 "171.2400" followed by a floating-point fault. The reset case should keep Text6 at "1111.2400" and Text7 at "63.8806" and still clear the five Text1 boxes in order. The second press should ask for the wire diameter. If all of these pass unchanged in serpentine and in the sibling window tests, the rename has not altered what the fake does.

I will keep the edit mechanical in each test body and leave the comments alone. The comment about the legs cancelling the huge wire diameter describes the serpentine computation, not the fake, so it stays accurate. Splitting the rename across several steps would leave the tree unbuildable between them, so all of it lands together.